With the SQLite backend in its default full-durability mode, every commit flushes the disk on the thread that serves requests. When many uploads arrive at once, each one waits for its own flush and throughput collapses. Requests arriving together should share the cost of flushing. No answer may leave before the data it reports is on the disk, and answers must keep their order. A request that is refused or fails must not undo or lose the others that share its commit. For PostgreSQL, a commit should return only once it is flushed, whatever the server's default is.

Today ApplyPragmas sets synchronous=FULL on the serving connection in full mode. Begin and Commit wrap each request in its own QSqlDatabase transaction, so every commit pays an fsync of the log before the reply can go out. The WalCheckpointer copies the log every 500 ms on its own connection, and the serving connection may still checkpoint by itself once the log passes wal_autocheckpoint=16000. Under concurrent uploads the event loop waits on the disk once per request. I also suspect the occasional autocheckpoint lands inside a request.

I want group commit. Staying with synchronous=NORMAL would be fast but can lose acknowledged work on a power cut. Keeping FULL makes the flushes run one after another. So in full mode I switch the connection to synchronous=OFF and wal_autocheckpoint=0. A new WalFlusher owns a descriptor on the -wal file and calls fdatasync on it from a worker thread. Requests go into one open batch transaction, each under a "SAVEPOINT request". Commit releases the savepoint, and the batch itself commits only when the flusher is not busy. That way, whatever arrives during a flush goes into the next one. Every write bumps written_. WhenDurable enqueues the reply callback with the count it needs. Deliver runs back on the owner thread and releases replies strictly in queue order. A read that saw unflushed data therefore waits with it, and a write made outside a transaction gets its flush requested too.

The checkpointer's connection must flush now that the serving one does not, so it runs synchronous=FULL. I also shorten its interval to 250 ms. Since nothing checkpoints on the serving connection anymore, the log could grow without end under steady writes. After a flush, between batches, I check the log's size against a 32 MiB limit. Past it, I run a RESTART checkpoint with synchronous=FULL, then set synchronous=OFF again.

Several edge cases need care. A refused request rolls back to its savepoint and releases it, and the rest of the batch stays. If ROLLBACK TO, RELEASE or COMMIT fails, the whole transaction may be gone. BatchLost then rolls back and marks every waiter between batch_start_ and written_ as lost, so they answer failure. It still requests a flush so later waiters move on, and it calls an optional hook. If fdatasync fails, earlier writes may already be gone, and a later success would not bring them back. I abort the process rather than acknowledge anything more. If the -wal file was replaced, I compare inodes, reopen it, and fsync the folder. I fsync the folder after creating the file as well. On shutdown I commit the batch, flush, and set synchronous=FULL so the final checkpoint on close is flushed. Migrate flushes at the end too.

Other parts have to follow. The header needs the new members, the QVariantList overloads of Select and Execute, and WhenDurable. The request handlers probably must route every reply through WhenDurable, and that still needs a look. The Store gains multi-row inserts and counter updates so that batches stay cheap. The benchmark generator must produce bodies that are not mistaken for resent ones. For PostgreSQL I set synchronous_commit = on per session and fail to open if that fails.

Tests should pin down that concurrent uploads mixing refused and accepted ones all get the right answers. A refused upload must leave none of its lines, and the accepted ones must keep all of theirs. Answers on one connection must arrive in request order. The existing durability tests must still find every acknowledged change after a restart.